A window handle is meant to stay valid for as long as that window lives, and never to reach a new window that reuses the same socket file's inode. Today the identity behind a handle relies on the file's creation-time field, which the filesystem updates whenever the file's metadata changes. A live window's handle can therefore go stale for reasons unrelated to the window. Handles should follow the endpoint's own lifetime instead.

Right now `IdentityOf` builds an `EndpointIdentity` from the device, the inode and `st_ctim`, and the comment calls that field the creation time. It is really the inode change time. A chmod, a chown or a link-count change bumps it, so the identity of a window that is still alive drifts away from the handle `HandleFor` gave out earlier. Since inodes are reused, I still need a third component beside device and inode. The plan is for the endpoint to stamp its own socket file's modification time, so I rename the field to `stampNs` and read `st_mtim`. That value only moves when someone sets it on purpose. The code that writes the stamp is on the endpoint side, outside this function, and it needs a check to confirm the stamp is set once the endpoint is up.

That creates an ordering issue in `FindWindowExA`. At the moment it stats the path before checking that the window answers. A file that is bound but not yet stamped would then give an identity that no longer matches once the stamp lands. So I reorder the checks: `FillAddress` first, then `EndpointAnswers`, and only after that `IdentityOf`. Any failure still returns 0. A test should look the same live window up repeatedly and get the same handle, including after a metadata change such as chmod on its file. It should also show that a replacement window with a reused inode but a new stamp gets a different handle.